Opening a physics file currently relies on a single "counts as absent" yes/no check, and reading goes straight to disk through a free function. When a name is too long, the user only sees "file not found", which hides the real reason. The loader should give a proper system error for over-long names. It should keep reporting missing, folder, dangling-link and hidden names as not found. It should also read through the editor's file access, so the checks can run against in-memory files.

Right now `zagr` appends ".ini" if needed and then asks `countsAsAbsent(fileName)`. A yes gives "Файл … не найден". After that, `readLines` calls `readWholeFile` from filereader.h. Both go to disk directly. That means a session backed by memory files, which the checks now build through `MemoryFiles`, can't drive loading. It also means a single boolean hides why a name fails. An over-long name is really an error, not an absent file, and the user should see the system's own wording for it.

I'll have both calls go through `m_files`. `read` replaces `readWholeFile`. `kindOf(fileName, &hidden)` replaces the boolean. For `TooLong` I'll show "Не удалось открыть файл …" together with `describeSystemError(ENAMETOOLONG)`, which needs <cerrno>. For `File` and `Special`, loading goes on unless the name is hidden. A hidden one falls through to the not-found message, the same as `Missing`, `Folder` and `DanglingLink`. I'm keeping `Special` loadable here on the assumption that `read` itself refuses or handles it; that still needs a look. The filereader.h include goes away. Tests should check that an over-long name gets the ENAMETOOLONG text and not "не найден", that a hidden file still counts as not found, and that loading works the same from memory and from disk.